The per-stage timing tool for the six simulated sites no longer fits the source pipeline. The pipeline now works from a source's definition rather than from the simulator's site enum. This tool still calls the decode, clean-up, pattern, row and whole-page steps by site id, looks up definitions by site, and packs page and matches into a slot. It should build and run against the current pipeline, and keep printing the same table: one line per site, the same columns, and the row count. That keeps the per-stage numbers comparable across sites.

Today the loop over `sim::kSites` passes the site id to every pipeline step. That covers `decodeSourcePage(id, …)`, `cleanSourcePage(id, …)`, `sourcePattern(id, kHost)`, `processSourcePage(id, …)` and `appendSourceRows(id, slot, …)`. It also reads `groups`, `cleanUp`, `caseSensitive` and `multiline` through `sourceDefinition(id)`, and labels each line with `sourceIdName(id)`. The cleaned page and its `MatchList` are bundled into a `SourceSlot` so the row step can be timed and the row count printed. The pipeline is moving to taking a `SourceDefinition` directly. The neighbouring report, the collation benchmark and the fuzzers make the same move, so this file has to follow.

My plan is to resolve the definition once, at the top of each iteration, with `*builtinDefinition(sim::sourceId(id))`. Every step then receives that reference. Right now `source` is only bound halfway down the loop, just to build `SearchOptions`. Hoisting it lets `groups`, the bare clean-up loop and the options all read from one place. I prefer this to keeping a site-keyed shim somewhere. The simulator's `Site` should only describe which page is rendered, not which source reads it. The report and the collation benchmark already map site to source this way, so I'll stay consistent with them.

The row step now takes the page and the matches separately. I'll drop the slot and keep a plain `const MatchList matches` built from the matcher once, outside the timed lambdas. The `rows` timing then measures only `appendSourceRows(source, cleaned, matches, r)`, as before. The printed row count comes from `matches.count()` instead of `slot.matches.count()`. The label switches to `sim::siteName(id)`, as the report does for its file names. I expect it prints the same names as before, but that should be checked. The includes lose `search/collation.h`, `sources/source_adapter.h` and `sources/source_pipeline.h`, which nothing here uses any longer, and gain `sources/pattern_reader.h`.

One edge case is the dereference of `builtinDefinition(…)`. It assumes every simulated site maps to a built-in source. If that mapping ever returns null, the tool crashes rather than skipping the site. That is acceptable for a benchmark tied to exactly these six sites, but I should confirm the mapping covers all of `kSites`. The "copy" baseline subtracted from the clean timings is unchanged, and so is the pair of budgets used for `match` and `matchBare`. The meaning of each column stays the same, so earlier numbers remain comparable.

This is a benchmark, so there is no assertion to write here. What I'll check is that it compiles against the new headers and prints one line per site with all ten numeric columns. The row count should equal the number of matches the matcher found on the cleaned page. The fuzzers and the collation benchmark exercise the same calls. They are where behaviour, such as a pattern's group count matching `source.groups`, is actually pinned down.